The catalogue's query-text tests are spread over four separate cases. Each repeats the full "SELECT *  FROM Ayat where" prefix and converts through a small std::string helper. Apostrophe doubling is checked for only two forms, so a form that forgot to double quotes could slip through. I want one compact check that states the exact text of every one of the fourteen query forms, blanks included, with a word containing an apostrophe in every form that takes one. The odd spacing the rest of the program relies on should stay visible in one place.

Today the catalogue tests compare each form's output against a full literal string. A local helper, s(), turns the QString into std::string first. The cases are grouped loosely: the two whole-text forms, the eight scoped forms, the four listing forms, and then a separate case for apostrophes and pattern characters. Every expected string repeats "SELECT *  FROM Ayat where ", and several of them are split across lines by the formatter. That makes the important details hard to see: the two blanks before the quote in the stand-alone scoped forms, the missing blank between the closing quote and "order by ID", and the double blank after SELECT *. The apostrophe check covers partInWholeText and wordInSura only, so the other eight forms that take a word are never tested with a quote in the input.

I want to fold all of this into one table-driven case. Each entry pairs the produced QString with just the tail after the shared prefix. A single loop then compares each QString against the prefix joined to QString::fromUtf8 of the tail. Comparing QString to QString directly lets me drop the s() helper and its anonymous namespace. The common prefix is written once, so each row shows only the part that differs between forms.

For the word I use x'y in every form that takes one. That single choice proves in all ten text forms that the apostrophe is doubled and that the word keeps its place inside the pattern, whether it is padded with blanks for whole-word matching or not. The listing forms, wholeSura, wholeSuraInOrder, wholeJuz and oneAya, take numbers only, so their tails are fixed. I keep the same numbers the old tests used (3, the range 1 to 30, 2, the range 2 to 5, 30 and 262) so the numbers in the expected texts stay as they were. A comment above the case records the two spacing rules and the apostrophe rule, so a later reader does not "fix" the double blank or add a blank before "order by".

I accept losing a few things. The old case that fed a whole injection-shaped string and the one that passed "a%b_c" through unchanged go away. So does the Arabic sample word. The first of these is subsumed by the apostrophe rule the table now checks in every form. The percent and underscore behaviour is no longer pinned here. If that matters, it should get its own row or sit beside the search-query tests that are changing alongside. I should weigh that before settling. A non-ASCII word would also be worth keeping if some other test does not already exercise UTF-8 through these functions.

The table uses std::vector, std::pair and structured bindings. I probably need to make sure <vector> and <utility> are included rather than relying on transitive includes, and that the test target builds as C++17 or later. The tails are plain ASCII, so QString::fromUtf8 is only a uniform way to build them. Failure output from EXPECT_EQ on QString may be less readable than on std::string, which is worth a quick check when a row fails.

What the test must pin down is the exact, whole text of each of the fourteen forms. That includes the scope clause (chapterNO or soraano, equality or between), "And" versus nothing, "Like" versus "like", the two-blank versus one-blank quote, and the doubled apostrophe. Anything short of full-string equality would let the spacing drift unnoticed.